Money boxes either reject bad amounts with the bare "Invalid number" message or, where a box accepts more places or any text, may quietly round them. A fraction of a cent such as 1.234, or an amount past the typed money bounds, should be refused with a message saying what is wrong, and never rounded. A rate typed with a fifth decimal should be refused the same way. Name boxes are single-line fields, yet a tab, line break or NUL can be pasted into them. Such a paste should be refused whole and leave the earlier text as it was.

Today `moneyBoxRefusesWhatItCannotRead` builds every `AmountBox` with `Digits{5, 2, takesSign}` and expects one outcome for every refusal: `problem()` equals `NumberInputBox::invalidNumberMessage()`. That covers syntax errors well enough. But "1.234" lands in the same bucket, so the user sees "Invalid number" for a fraction of a cent. The test also only exercises a five-digit, two-place box. Nothing checks a box with no limit on whole digits, a four-place rate box, or a box that takes any text. Those are the boxes where a rounding mistake would slip through unnoticed.

The base layer now has `parseTypedMoney` with `MoneyPlaces::Cents` and `MoneyPlaces::Rate`, plus `typedMoneyProblem`, and these produce specific messages. The input box should report those messages rather than the generic one. Rather than copy the wording into the widget test, I take the expected message from those functions: `typedMoneyProblem(*Money::parse(...))` for cents and `parseTypedMoney(u"0.08333", MoneyPlaces::Rate).problem` for the rate. That way the box test fixes only that the box passes the base layer's verdict through. The base tests own the wording. The billing settings test probably needs a per-row message too, because its five-decimal generic charge now gets the rate message.

To vary the box per row I add `message` and `digits` columns. `Digits` has to be registered with `Q_DECLARE_METATYPE(ketora::Digits)` so QTest can carry it. The `takesSign` column stays and is written into `digits.sign` before the box is built, so the existing signed row still works. An empty `message` falls back to `invalidNumberMessage()`, so the syntax rows ("two points", "letters", the stray minus, too many whole digits) keep their current expectation. The new rows are:
- "922337203685477" and "99999999.99" in a `Digits{-1, 2, false}` box: above the maximum is refused with the bounds message, and the maximum itself reads back exactly.
- "0.0833" in a `Digits{4, 4, false}` box: it is accepted, and `toFixedText` gives "0.08".
- "0.08333" in a `Digits::anyText()` box: refused with the rate problem. The box's own digit rules would not stop it, so this shows the check sits beyond them.

Two points need care. The typed text must still stay in the box after a refusal; the existing `QCOMPARE(box->text(), typed)` keeps that pinned. And the maximum row has to read back unchanged, so the bound is proven inclusive.

For names, I add `nameBoxRefusesControlCharacters`. It builds a plain `QLineEdit` with `keepProperCase` from `ProperCaseBox.h`, types "smith", and expects "Smith", which confirms the proper-casing still applies. It then puts three strings on the clipboard in turn and pastes each at the end: "\tMary", " Mary\nAnn", and "A" followed by a NUL. After each paste the text must still be "Smith". The check is on the whole paste, so the " Mary" part of the second string must not slip in either. A final paste of " Mary" must give "Smith Mary", so the test also shows that ordinary pastes still work.

The production side presumably makes `keepProperCase` refuse any edit that contains a control character. I still need to check how its validator or edit hook sees a paste, so that the refusal covers the whole paste and not one character at a time. The ledger tests probably back this up with `controlCharacterProblem` for descriptions, and the same rule should hold where text arrives by import rather than by typing.